When a second measuring object sits somewhere else in the scene and is turned, its photos are measured in that object's own frame. The Plan needs to show their points, camera standpoints and object corners in the frame of the first series, stitched and turned, but plan-side code has no way to ask for a series' transform: that knowledge lives only in the orientation layer. Plan-side code needs a way to map a point from any series into the first series' frame, so a two-object survey lines up on one Plan. While in this file, split the one-line conditionals into separate lines, as elsewhere.

SceneShell is the adapter that lets model code reach orientation objects through the Shell interface. Every method here either forwards to PhotoSetInstance() or PlanManagersInstance(), or works on pages and nodes the shell can see: showing photos and pairs, removing stereo and mono points, and finding the Plan node of a photo node. Nothing here lets the model side ask how one series relates to another. The stitching that links a second measuring object's series to the first lives in the orientation code, probably behind ApplySeriesTransform in orientation/Reconstruction.h. Plan code such as the new corner placement in ManagPlan, which calls PlanPointOf(series, ...), needs that mapping but should not include orientation headers directly.

So I add one query to SceneShell: IntoFirstSeriesFrame(series, p). It takes a Point3D by value, runs ApplySeriesTransform on it with the series index, and returns it. ApplySeriesTransform seems to change its argument in place, so a by-value wrapper gives callers a pure function and leaves their points untouched. It is const, like the other queries such as AnyOriented and ShownPage, because it only reads the stitch state. I considered letting the model include Reconstruction.h and call the transform itself. That would break the layering the whole Shell interface exists for, and it would make model-only tests depend on the orientation code. Routing the call through the shell keeps the dependency in this one adapter. That is why the new include belongs here and nowhere else.

The edge cases depend on ApplySeriesTransform, and I still need to check them there. For the first series the result should be the point unchanged. For a series that is not yet stitched I expect it to leave the point alone rather than fail, so the Plan still draws something in the series' own frame. A series index out of range should also be harmless. If the function does not handle these cases, the wrapper is the place to guard them. The planar turn that the Plan itself applies seems to be handled on the model side now, since the old PlanRotation helper in ManagPlan has been replaced by PlanPointOf. So this query should return first-series coordinates only, without the Plan's display turn. I need to confirm that PlanPointOf composes the two in that order.

The rest of the edits in this file only reformat: each single-statement if and each one-line function body goes onto its own lines. This matches the same treatment in PlanManagers. The behaviour of the removal helpers, the ShownPage bounds checks against pages.end(), and FindPlanNode stays exactly as it is.

Other places need work too. The Shell base class needs the matching virtual declaration. The SceneShell header needs the override. Any test or stub shells have to implement it, probably as identity. The plan-side code, PlanPointOf and the corner, standpoint and node placement in ManagPlan, must route series points through it.

The test should pin down the real case. It places a second marker elsewhere, turned, and photographs it with its own two cameras, so the dots are measured in the second marker's frame, as the new SecondObjectElsewhere setup does through InSecondFrame and Local. After stitching, the stitch points, the corners of the second object and its standpoints should land on the Plan at their true scene positions, within the tolerance of a device pixel on the ground. The existing single-object tests should pass unchanged, which confirms the identity for the first series.